When a command fails in the child process of a remote SubprocVecEnv, the child decides whether to answer or stop by checking which command it was serving: a failed close must end the child, while any other failure is sent back. Today that record and the environment handed to Stable-Baselines3's loop live inside native closures. Python cannot see or inspect them, and they need shared-pointer plumbing to work. Indexing the received tuple with a bare literal is also fragile to build. The child's pipe and environment should be ordinary Python objects, with unchanged behaviour.

Right now `subproc_worker` builds the environment once and gives the library's loop a holder whose `var` is a `py::cpp_function` lambda capturing `env`. The pipe is a `SimpleNamespace` whose `recv` is another lambda. That lambda captures the bound `recv` and a `std::shared_ptr<py::object>` named `last`, and stores the first element of each non-empty tuple it reads. When the loop raises an `Exception`, the worker reads `*last`. If that element equals `CLOSE_COMMAND`, the worker closes the remote and returns. Otherwise it answers with `child_failure`. The state behind that decision sits in C++ captures that Python cannot inspect and the cycle collector cannot see.

I want the child's end of the pipe to be a small Python-visible object that keeps `conn` and `command` as plain attributes. I'll back it with four free functions: `child_remote_init`, `child_remote_recv`, `child_remote_send` and `child_remote_close`. The worker creates it by looking up `_ChildRemote` through `g_module`. That mirrors how the parent side already wraps its pipes in child links whose methods go through `self.attr("conn")`, so both ends read the same way. For the environment I don't need a wrapper at all. `itertools.repeat(env).__next__` returns the same env on every call, so each restart of the library's loop still gets the one built environment. With both changes `<memory>` and the shared pointer go away.

Indexing gets the same care. `command[0]` on a generic `py::object` with a literal zero is probably ambiguous between overloads. So I borrow the value as a `py::tuple` and index that, which is valid only because `PyTuple_Check` comes first in both places. `answer_with_failure` gets the same fix. The parent-side `drain` spells out the index as `size_t`.

Edge cases: a non-tuple or an empty tuple leaves `command` as `None`, so a later failure is answered rather than treated as a close. The attribute is overwritten at every `recv`, so it always names the command being served when the loop raises. A failure that is not an `Exception` still propagates. `command` starts as `None` in init, so a failure before any receive is answered.

Other work: the header declares the four functions. The class still has to be registered on the module with them as `__init__`, `recv`, `send` and `close`, which needs a look wherever `g_module` is populated. Tests should pin down four things. A failing step is answered with `CHILD_FAILURE` and the child keeps serving. A failing close closes the pipe without sending anything. The same env object is handed to the loop after a restart. After a receive, the wrapper exposes the first element of the last command.